A failed document download currently leaves the user with no word about why. A signature picture can also count as the record's signature before its rows are registered. Failed downloads should briefly show the cause. A signature should only appear once its rows are committed.

Today the signature JPEG is written straight under its final name, and then the file row and the signing row are registered in a transaction. Any picture under the signature mask already counts as the signature, so a process killed in between leaves a record that looks signed but has nothing registered. I write the picture under a hidden ".neu" name instead and rename it only after commit. Renaming before commit would just move the window. If the rename fails, the rows are already committed, so I need a private helper to take them back, given the file name and the signing row's id. I therefore take that id from EditZeileFertigEintragen instead of SignierZeileEintragen. On failure, the hidden file is removed only if it exists.

For downloads, I add a public method that shows a note in the bar's place. The next download or a timer hides it again. The note names the document, with a fallback to "Dokument", and a cancel or success shows nothing. Tests should cover each result's text, and that a failed rename leaves no rows and no file.